The command-line tool can print a file's header summary and its per-layer list, but it cannot say how much resin a job uses, how large each layer's cured area is, or what a layer looks like. Scripts need the window's volume and area figures from `info` and `layers`. They also need a way to write one layer image, or the file's small or big preview, to a PNG. Damaged layers must be reported, and argument mistakes must be rejected as usage errors.

Today `info --help` advertises only "info FILE", and `layers --help` advertises "layers FILE [--field F] [CURVE]". Neither command can read layer images for area, and there is no `render` subcommand. In the subcommand table I give `info` and `layers` a boolean `--area` option, with help text explaining the added output. `render` has two shapes: a LAYER number, or `--preview small|big`, each with a required `--output PATH.png`. A single synopsis line can't express both, so I give the table entry an optional second synopsis, which help prints on the next line, indented under the program name. That seems clearer than folding both into one bracketed form, and it keeps `--preview` out of other commands. Parsing the layer index probably wants std::from_chars, so it rejects trailing junk and overflow instead of silently truncating.

The tests pin down how the parser treats each option. `--area` is a flag and takes no value, so `--area=yes` fails. `report` doesn't accept `--area`. `render` with `--output` but neither a LAYER nor `--preview`, or with a LAYER but no output, fails. The layer index must be a clean number, so "abc", "1x" and a 20-digit value all fail. A layer together with `--preview` fails, and so does a preview value other than small or big. `--area` on `render` fails, and `--preview` on `layers` fails. All of these exit with code 2. The help tests check the new synopses, including the two-line `render` form. Behaviour with damaged layers (exit code 1, problems on stderr) needs its own tests with fixture files.